Bring this source file in line with the project's formatting rules, which are applied across the codebase. Right now its includes are out of alphabetical order and one call is wrapped differently from what the formatter produces. The goal is clean formatter runs and no noise in future reviews.

In this file, the two project includes are listed with "window/url_opener.h" ahead of "window/maker.h", so the block is not alphabetical. The DesktopUrlOpener call is also split right after its opening parenthesis, when the formatter would instead break after the assignment's equals sign and fit the whole call on one line. Nothing about behaviour is wrong. The file simply isn't in the form the formatter emits, and other files are getting the same treatment: sorted include groups, longer lines, and blank-line cleanup.

So I'm keeping this to pure reformatting. I'll swap the include order and rewrap the call, leaving the arguments, the Append and Close calls, and the StartProgram call exactly as they are. I see no hand-aligned table here that needs clang-format off guards. No new test is called for, since the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes.